When a write or read fails, the game's message boxes end with the operating system's error text, usually in English. That clashes with the rest of the game's Japanese wording. The common causes should read in the game's own words: a full disk, a used-up quota, access denied, a file too large, something that is not a regular file, or a folder. Any other cause should still show the system's own text, so nothing is lost.

Today every failure report builds its message from the error's message(). That covers the settings write, preferences, record saves, text saves, picture writes and sound loading. Record load errors append a detail string. So a full disk or a folder in place of a .wav shows the raw system sentence. I want one translator, reason_text, taking a std::error_code, and every one of those sites calls it instead of message(). Record loading should carry the error code as cause rather than a preformatted detail string. Putting the translation in one place avoids duplicating wording at each site and keeps the tests' expectations in one vocabulary.

The matching has to look at what the error means, not at its category. ENOSPC can arrive in system_category, while EDQUOT and EACCES come in generic_category. The project's own FileError::NotRegularFile and std::errc::file_too_large need entries too. Comparing against std::errc conditions, plus the FileError code, probably handles both categories. Anything unknown, ECONNREFUSED for example, must fall back to the category's own message. A table-driven test pins each case but the folder, including the system-category ENOSPC and the fallback. The sound test now expects the wording for a folder, the settings test compares against reason_text, and the record-load path needs a look wherever detail was filled.